The touch service's hidden window name ("Halvern Driver" / "Halvern") is written out separately in the service and in the setup wizard. If one copy changes, setup no longer sees a running service. Both programs should share a single definition so they always agree.

Right now the service's WinMain registers and creates its hidden main window using its own kMainClass and kMainTitle. The setup wizard has its own kTouchClass and kTouchTitle and calls FindWindowA with them to decide whether the driver is already installed. The comment in the service already says the wizard recognises it by this window and the strings are fixed. Still, the two are separate literals in separate files, and nothing makes them stay equal. I'll declare kTouchServiceClass and kTouchServiceTitle once in the shared header, next to RegisterMainWindowClass and CreateHiddenMainWindow. I'll also add a FindTouchService helper there, so callers don't rebuild the FindWindowA call themselves.

In this file I'll drop the local constants and pass the shared ones to RegisterMainWindowClass and CreateHiddenMainWindow. The marker window strings stay local, because only this program checks for them. The setup wizard switches to FindTouchService and uses kTouchServiceClass as its message-box caption. The definitions have to live in exactly one translation unit, which I still need to check. A test should confirm that setup, run while the service is running, still finds its window.